The apply command refuses any --port whenever --units is given. That blocks users who want to keep the ports listed in the units file but say which device each one maps to, such as COM3=/dev/ttyUSB0. The mapping form should work alongside --units. A bare port should still be rejected with --units.

Right now ApplyToUnits treats --units and --port as mutually exclusive. If both o.units and o.portTexts are non-empty, it throws the usage Failure that says the ports come from the units file. That is too blunt. A port text in the COM<n>=<path> form does not add a port. It only names the device for a port the file already lists. I'll tell the two kinds apart by whether the text contains '='. The conflict error should fire only when some --port entry lacks '=', so I'll use std::any_of over portTexts. That probably means the file needs <algorithm> included, which I still need to check.

Edge cases: a mix of mapping entries and bare ports together with --units must still fail. --port alone, in either form, behaves as before. The code that reads the units file and resolves devices probably has to apply these mappings, and I still need to look at that. Tests should cover --units with only mappings (accepted, device applied), --units with one bare port (usage error), and the existing error when neither option is given.